A recall point recorded on tile (0, 0) is treated as if no point were recorded. Using the recall item there then does nothing useful. Whether a point exists should depend on whether one was recorded, not on its coordinates. A point at cell (0, 0) of map 1 must work.

HasRecallPoint currently decides "recorded" by checking p.x > 0 || p.y > 0. That relies on the layer starting with every field zero. A genuine point at tile (0, 0) is therefore indistinguishable from "none". The coordinates are real positions, so no coordinate value can serve as a marker. The map number can: I'm making RecallPoint's map an int32_t that defaults to -1, with a comment that -1 means none was recorded. The check becomes map >= 0. I'm keeping the coordinates zero-initialised.

Since map is now int32_t, the kRecordRecall branch in UseItem no longer needs to narrow g_currentMapId to uint8_t, and I can store it directly. The serialiser for field 63 still writes a single byte. It has to mask map to its low 8 bits explicitly rather than pass the wider value. A test should check that map starts at -1. It should also set the point to {1, 0, 0}, use the recall item, and check that the item is consumed and that a stage change wipes to stage 1 at (0, 0).